Terminal commands that play or record sound now and then crash after finishing their work, during shutdown of Qt 6.4's PulseAudio backend. They should end cleanly with their own status. Their output to stdout and stderr must still arrive in full, even when the program leaves without running its normal exit handlers.

Today `run` dispatches on the command name and returns the subcommand's status. The only flush is `out().flush()` on the help-text fallthrough. Every other command returns straight away with its output still in the streams, and `err()` is never flushed here at all. That works only because the exit handlers flush them later. The crash comes from the PulseAudio backend being torn down by those same handlers, so the entry point will leave through `_exit` after a terminal command. Once that happens, anything still buffered in `out()` or `err()` would be lost. Adding a flush to each command branch is easy to forget and misses early returns. So I move the dispatch into an anonymous-namespace `dispatch` and make `run` flush both streams once, after any command, whatever its status.

The entry point also calls `fflush(nullptr)`, but these Qt streams probably buffer on their own side, so the flush has to happen here. A test should run a command such as `say` and check that the whole of stdout and stderr comes through along with the status. Its failure message should include status, out and err, so that lost output is easy to see.